The custom voucher format window builds its own throwaway error box every time it guards a database call, and it does the same again for the title of the stale-record message. The window already owns a set of message boxes, so failures and the stale notice do not follow them: a change to how this window presents failures has to be made twice. The window's failure boxes, and the title of its stale-record notice, should come from the boxes the window already owns, the same way other settings windows and panels are being brought into line.

Today frm自定义凭证格式 has a helper in its anonymous namespace, errorBox(), that returns shell::ErrorBox::descriptionOnly() with no argument. Every shell::guarded call passes a fresh one: onLoad, 图片列表, Command10_Click and Command13_Click (these two also pass conflicts), staleElement, and Command2, 4 and 6. staleElement also takes errorBox().title as the title of its "第N行" stale message. So the window's failure presentation sits in a private helper, apart from the m_boxes the window probably gets from shell::SettingsForm, and the two could drift apart. The same pattern appeared elsewhere. The invoicing numbering panel kept its own errorBox("系统设置") and a refuse() helper, and now uses m_boxes.error and m_boxes.say instead. The budget windows leaned on plan::errorBox(), and now no longer do.

I will delete the helper and hand m_boxes.error to every guarded call, keeping the conflicts argument where it is. The stale message title becomes m_boxes.error.title. I prefer this to keeping a local function that builds the box, even one that forwards to m_boxes. A separate builder is exactly what lets the window's declared boxes and its real failure boxes differ. Reading the member directly leaves one place that decides. I also considered a shared free helper, like plan::errorBox() on the budget side, but that moves the duplication rather than ending it. That side is being unwound toward per-window boxes too, through m_editor.boxes().error or an explicit shell::ErrorBox::descriptionOnly(shell::promptTitle()).

Behaviour may shift, and I need to check. The old box was descriptionOnly() with its default title. Whatever m_boxes.error holds for this form has to be description-only too, and I must look at what its title is. If the SettingsForm default differs, the failure boxes and the stale notice change title, and I need to decide whether this window should override it. staleElement still runs closeEditors, hides Text7, shows the message and then re-reads the element under guard. Only the box and its title change. Passing a member rather than a temporary is harmless here, since guarded takes the box by value or by const reference. That is worth a quick look, but the invoicing panel already does the same with m_boxes.error.

Tests should pin down three things. A failure inside a guarded block, onLoad for instance, shows the description alone under m_boxes.error's title. Command10_Click and Command13_Click still send a stale record to conflicts, which reaches staleElement. The stale message carries the same title as the failure box. Command2, Command4 and Command6 should still call Picture4_Click on success and show the error box on failure.